Video from the streamer looks slightly off in colour in the browser. Captured frames are converted to I420 with libyuv's BT.601 conversion, but the H.264 stream says nothing about its colour matrix, and browsers decode such streams as BT.709 limited range, so hues shift. The encoder should convert with the matrix the receiver will actually use and say so in the stream. Moving off libyuv's hand-written SIMD could slow the encoder's per-frame work, so we also need its cost at 1920×1080 measured next to libyuv's, in the same benchmark run.

Today `EncoderFeed::deliver` calls `libyuv::ARGBToI420`, which hard-codes BT.601. The appsrc caps carry no colorimetry, so nothing in the stream says which matrix was used. Browsers fall back to BT.709 limited range, and the mismatch is the colour shift. I could add BT.601 colorimetry to the caps and keep libyuv, but I'd rather convert in the matrix receivers already assume. The codec branch will therefore say which matrix it wants (BT.709 for H.264), and `attach` will pass that into the feed. The feed will use it for the conversion and name it in the caps as "bt709" or "bt601". Both are limited range, and x264enc is expected to copy them into the SPS VUI.

The risk is speed. libyuv's ARGBToI420 is hand-tuned SIMD, and the new `convertToI420` in core/yuv_conversion.hpp runs on every captured frame. So this benchmark file gets a pair of cases at 1920×1080. `ConvertLibyuvBT601` is the reference and `ConvertOursBT709` is our conversion. Running them in the same binary and the same run makes the comparison fair. Both share one fixture. Its four-byte-per-pixel buffer is filled with a non-uniform byte pattern rather than zeros, so no path gets a trivially easy input. The Y plane is full size and the U and V planes are each a quarter of it, with half-width strides. The dimensions are even, so there is no odd-edge chroma rounding here. `DoNotOptimize` on the Y pointer keeps the work from being elided, and the results are reported in milliseconds because that is the scale of a frame.

This benchmark only tracks cost. The benchmark target needs libyuv linked, now just for the reference case. A separate correctness test should probably pin known BGRX colours to their expected BT.709 limited-range Y, U and V values.